Today every rendered glyph gets its own GL texture, so drawing a line of text binds a different texture for each character. Glyphs should be able to share a few atlas pages, so that a text draws with few binds. Glyphs must never bleed into their neighbours when sampled.

In the texture-planning header, glyph handling currently ends at VIEW_iGlyphTexturePixels. That function places one bitmap at the top-left of a zeroed texture of its own, so every glyph record carries its own GL name. To group a text's quads into runs that each share one texture, something has to decide where each bitmap goes in a shared square page. I want that placement to be pure arithmetic that the GL code can call, unit-testable without a context. So I am adding a small shelf packer. It fills left to right, starts a new shelf below the tallest item on the current shelf (plus its gap) when the row is full, and opens a new page when the shelf would run past the bottom. I prefer this to something smarter like skyline or maxrects. Glyphs on one page tend to be of similar height, and the packer only ever moves forward, so it needs just x, y, the shelf height and the page index.

Each rectangle reserves one zero texel to its right and below, so that linear filtering never reaches a neighbour. That means a rectangle fits only if w + 1 and h + 1 are at most the page side. Anything larger, or empty, is refused and opens nothing. The caller then falls back to a texture of its own for that glyph. The caller also needs to know when a new page opened, so it can create the GL page. The test should check that every rectangle stays inside its page and apart from the others, that page indices count up in step with the pages opened, that oversize and zero sizes are refused, and that side-1 squared takes a fresh page at the origin.